When a scene file has an object key longer than the recorded key length, the line scanner drops the key's own line as well as everything beneath it. A scene message about that key then points at the line of the enclosing container instead of the line where the key's value starts. The key itself should still be recorded. Only the values nested inside it should be skipped, so that memory stays linear in the text.

In the Scanner, value() takes one flag, record. That flag decides whether the value's own path and line go into lines, and it is also what gets pushed as `recorded` on the level for a list or object it opens. In the object branch of scan(), record already includes `key.size() <= JSON_LINES_KEY_LENGTH`, so a long key loses its own entry along with its children. The length limit exists to keep memory bounded. Child paths are built by concatenating the key, so a long key repeated across many nested entries would blow up memory. The key's own entry is a single string, and that cost is fine. So I split the flag. value() gets record for the value itself and recordInside for the level it opens. In objects, record drops the key-length test and recordInside keeps it. Arrays and the root pass the same flag for both. The key-length test could stay at the call site, but that is the behaviour causing the problem. The header comment needs rewording to say the key's own value is recorded.

The test should pin down that a long key followed by a newline maps to the line where its value begins, and that its elements have no entry. I also want to cover depth. A 200000-deep nest must scan without recursion and record exactly JSON_LINES_DEPTH + 1 entries. lineOf on a path deeper than that should fall back to the nearest recorded ancestor's line.